Optional client operations such as error_message and map_message are called inconsistently. Some call sites check for a null client or callback first, and some dereference link->client_ops directly, which crashes when a client leaves these out. Every optional callback should quietly fall back to a sensible default when absent, at each call site.

In this file, map_note checks has_map_file, client_ops and client_ops->map_message before calling quib_link_message. The GNU property section failure path in make_note_section repeats the client_ops and error_message checks inline before exit_with_cleanups(1). Other files do the same thing in different ways. elf_link_cookie_read_symbols, elf_link_section_already_linked and elf_link_check_readonly_dynrelocs dereference link->client_ops with no check at all. Other places, like parse_fde and the sparc and copy-reloc code, have their own guards. The cause is that there is no single dispatch point, so each caller decides alone whether the callbacks may be missing.

I will put per-operation dispatchers in the shared header. Each one resolves the client, even for a null link, and applies the default: messages go unsaid, symbol_notice admits the symbol, and segment_override keeps the library's choice. Every caller then goes through these dispatchers. Writing the guards inline again would keep the duplication and leave room for the next unguarded call. map_note keeps its has_map_file check, and the failure path still exits after the message attempt. Tests should run a link with a client that sets no ops, or a null link, through the error and map paths and confirm nothing crashes. They should also check that messages still reach a client that supplies the callbacks.